Saving a borehole whose ID.SND holds sections this version cannot read fails today. Those sections are unknown method codes, a code 107 settings block, or a cone penetration block with no class. The save tool refuses and reports that the borehole holds sections it cannot write back. Users who share files with other programs then cannot edit such boreholes at all. Saving should succeed. Sections with unknown codes should be written back byte for byte after the known blocks. Cone penetration tests, their settings and presentation file, and sample files should round-trip unchanged.

The class now only counts the sections Init skips, in m_skippedSections. ReadSection bumps that counter and calls SkipSection for three cases: a code line without a code, a code that BlockName does not know, and code 107 with no CPT header class. Callers that save check the counter and refuse. Refusing protects the data, but it blocks every edit of these boreholes. A count cannot be written back, so I want the content itself. I replace the counter with a std::vector<std::string> m_unknownSections. Each entry holds one section as it was read: the code line first, then every line ending in LF. Init clears the vector. ReadSection copies the line before DosToWin converts it, because the copy must be exactly what was read. That same raw copy goes into ReadBlock, which therefore takes it as an extra parameter. A new KeepSection stores the section wherever SkipSection was called before.

On write, a new WriteUnknownSections puts each kept section after WriteBlocks, each behind its own "*" line, in the order read. HasSounding must count kept sections too, so that the closing "*" still follows them. Otherwise a file with only unknown sections would lose its terminator.

Once a cpt object exists, code 107 feeds cpt->header instead of being skipped. WriteBlocks gains cpt. Samples need their own path: a new WriteSamples writes after the "#prv#" marker in memory mode, and writes to prvfil otherwise. A new SampleBits helper is declared for this as well. The tests should pin down three things. A section with code 77 that holds a non-ASCII byte survives save unchanged, with the status message still reported. A CPT block with a 107 block and a .cpt presentation file round-trips exactly. The show output reads back the CPT record values.